Grouping sorted entries into runs of equal questions is slow. Whenever two neighbouring questions can't be told apart from their bytes alone, the code builds a full collation sort key for both texts and compares the keys. Keys are built over the whole string even when the texts differ near the start, and most neighbours differ. That makes run detection a costly step on large tables. It should be faster, and the runs it finds must stay exactly the same: two questions share a run only when the sort order considers them equal.

Right now `runsOf` walks the sorted entries from begin to end. A few cheap checks come first: a byte string already in `variants` joins the run, and two plain words that `differsBeyondCase` separates start a new run. When neither check decides, it calls `keyOf`, which decodes the text through `page` and asks `collator.sortKey` for a key. It keys the run's text once and keeps it in `key`. It then keys the next text and compares the two strings. If they differ, the next text's key moves into `nextKey`, so the following run doesn't key its own text again. The cost is that every undecided neighbour gets a complete sort key, whatever distance into the string the first difference falls.

Equal sort keys and a collator comparison of zero say the same thing, since the key exists to reproduce the collator's order. I want to call `collator.compare` on the decoded strings instead. A comparison can stop at the first difference, and it doesn't allocate a key buffer. I considered keeping keys and caching them more aggressively, but the cache only spares the run's own text. The neighbour always costs a full key. So the thing to cache now is the decoded string: `decoded` holds the run's text as a QString, and `nextDecoded` carries the mismatching neighbour into the next run, the same way `nextKey` did.

`KeyCollator::compare` has to take two QStrings and agree exactly with `sortKey`. That means the same strength, locale and options, and that needs checking in the collator class, and adding the method there if it's missing. The comment above `differsBeyondCase` and the one above `runsOf` should talk about the collator rather than keys. The handling of `variants`, `runIsPlain` and `done` stays as it is. An empty text should compare equal only to another empty text, the same as with keys.

A test should build a table with case variants, strings that are equal under the locale but differ in bytes (a locale where "I" and "i" count as different is a good case), long strings that differ only at the end, and strings that differ at the first character. It should assert that the runs match the ones the key-based grouping gives. It should also check that each run's first text is decoded only once.